The widget-test helpers for reading a field's text and a list's selected row are longer than they need to be, with type branching and explicit empty checks. I want them trimmed to single expressions that return the same results, so the test fixture stays easy to read.

Today `text` looks the name up as a `QLabel` and, if that fails, as a `QLineEdit`. Both classes expose a `text` property, so reading that property through `QObject::property` on whatever `get(name)` returns covers both without the fallback chain. I need to confirm that an untyped `get` overload exists and returns something with `property`. For a widget that has no such property, the result is probably an empty string instead of a null dereference. A short comment should say that the helper is meant for labels and line edits.

`selectedRow` checks for an empty selection before taking the first row. `QList::value(0)` already returns a default `QModelIndex` when the list is empty, and that index's `row()` is -1. So the no-selection result stays the same without the branch. Existing tests that read label and line-edit text, and that assert -1 with nothing selected, should keep passing as they are.